Today, running a search from the SQL panel, from Browse, from a saved search or from the search sheet only leaves the composed query in a string. The result list is never filled, and the list views go stale. Every way of searching should actually run its query and list the matching emails, with the list views kept consistent, so that what users see matches what they asked for.

Right now the search paths end by assigning the composed query to sqlString, and the tests check that string. The SQL panel test compares sqlString with searchSelect and runs ids() on it itself. It never checks that resultIds holds anything. I want these paths to fill the list. Once they do, sqlString gets reused while the list is filled, so it stops being a reliable record of the query. The tests should read the query from searchSelect plus searchWhere instead. Where a query came from elsewhere, such as a saved search, they should capture the executed statements through an sqlite trace.

For the SQL panel, the edited empty WHERE half has to drop the limit. The query should then be the kept first half starting "SELECT email.id,", and resultIds should become 1 and 2. A second edit to " WHERE id=2" should update searchWhere and list only 2. That proves the edited half actually decides what gets listed, and is not just stored.